After a scheduled job-list run with "Save log file" ticked, the activity log is written to a dated file and then emptied. Whoever comes to the desk next finds a blank log and has to dig through the log folder to learn what happened overnight. When a scheduled run is refused because it would delete most of B, the grid shows only "Refused", the log that explained why is gone, and the action count still reads as if the deletions were done. The window should keep the night's lines and give the reason where people look. Each day's saved file should hold only that day's lines.

Today the scheduled path saves the activity log and then clears it. The existing test for this checks that the file exists, ends in ".txt", has no colon in its name and contains "Success". It also checks that `f->activityLog().lines()` is empty afterwards, and again after a later tick that starts nothing. So clearing is how the code keeps each day's file free of earlier days' lines, and that same clearing is what hides the run from the person at the desk.

I want to stop clearing. The obvious first idea is to save the whole log every time, but the log would then grow across days and Tuesday's file would repeat Monday's lines. Instead I'll keep track of how far the log has already been saved, and write only the lines added since then. After saving, the window logs a line saying where the file went: `Activity log saved to "<path>"`. That note is for the window only. The saved position has to move past it, or it would lead the next day's file. The test will pin this down: a line logged on Tuesday must be the first thing in the following Monday's file, and that file must not contain "Activity log saved to".

The refused scheduled run needs the same care, plus better signals. The guard's message, "Job 1 refused: the plan deletes 12 of 12 files in B/ (more than 50%)", already goes into the log. From now on it should also appear in several other places. The status cell's tooltip gets the reason without the "Job 1 " prefix. The progress label gets a one-line summary of the whole job list, "Job list FINISHED: 1 job: 1 refused; " followed by the reason. `lblActionCount` should read "Actions: 0 of 12" rather than suggesting twelve deletions happened, and its tooltip should carry the reason. With SaveLog ticked in that test, the one saved file must contain the reason. No message box or warning may appear, because nobody is watching a scheduled run. That is why the fake dialogs need to count warnings as well as messages.

There are edge cases around the count label. A job refused before any plan exists, for example because A's folder is missing, should show no "0 of 0". The count should just end in 0, with a tooltip that starts with "Refused: " and says the folder does not exist. For runs started by hand, the end-of-run summary becomes one box. It is a plain message when everything finished and a warning when a job was refused or not run, so the job-list tests will switch to checking the warning text and a count of end-of-run boxes.

Some wording elsewhere changes too. In the review window, "Synchronisation FINISHED!" no longer lists "cancelled", and the summary text moves into a label that wraps. The summary's counts get singular forms, such as "1 new folder" and "1 change of attributes". Those tests need updating along with the job-list ones. The job-list runner's header comment should describe the new ending: the last job's locations are scanned again when something changed, one summary line goes to the label and the log, and the log's new lines are saved while the window keeps them.

For this file, I'll rename the refusal test to describe what it now guards: the run is refused, its log is kept, and it says why. In the save test, I'll drop the emptiness checks. In their place, the test will confirm the Success copy line and the saved-to note are still in the window, and it will run a second scheduled day to prove the files do not overlap.